Running `balizo-outils verifier` with options but no FICHIER currently fails with exit code 2 and "verifier demande au moins un FICHIER". Calling it without file arguments should instead do useful work on a sensible default set of files, probably the whole site, without the user listing every file.

Today the verifier subcommand treats a missing FICHIER argument as a usage error. The error-case table pins this down with the "sans fichier" row: `verifier --balisage=non` exits with status 2 and prints "balizo-outils: verifier demande au moins un FICHIER". Once a bare `verifier` is allowed, that row describes behaviour we no longer want, so it has to go rather than be changed. The argument parser probably needs a look so that an empty file list falls through to a default set of files instead of the early rejection.

I keep the neighbouring rejections as they are. "-" still means standard input, which verifier does not read, and the message "verifier ne lit pas l'entrée standard" stays. The checks for a missing dictionary and for a balisage value other than oui or non stay too. A positive test for the no-file case probably belongs with the successful-run tests. It should pin which files get checked, the exit status when the default set is clean and when it has errors, and what happens when that set turns out to be empty.